The salesman grade window (TQGrade) has print and export buttons, but nothing checks that they work. A regression where printing gives no usable PDF, or exporting gives no workbook, or either one raises an error message, would go unnoticed. I want a test that opens the window, presses the print button (BitBtn1) and the export button (BitBtn2), and confirms three things: a real PDF is written, a spreadsheet file is produced and handed off to be opened, and no message appears. The test must not leave files behind or dialogs open.

The existing CollageGrade tests cover the salesman window's year and totals and the department window's dates. None of them presses the print or export buttons. Those paths touch the shared printer from the report render layer and the grid export in the frame layer. Left alone, those would write to real locations or try to launch a spreadsheet application, which is why they are awkward to test. So I make the output land somewhere I control and inspect it.

I point the shared printer at PdfFormat with an output file inside a QTemporaryDir, so printing becomes a file I can read. For the export I set the grid export folder to the same temporary directory. I also replace the workbook opener with a lambda that records the path and returns true, so nothing external launches. The asserts are: the PDF opens and its first bytes start with "%PDF", the opened path ends in ".xlsx" and exists, and the messages collector stayed empty. An empty collector rules out a silently swallowed error dialog.

The printer, export folder and opener are process-wide state, so I reset them at the end. That means clearing the output file name, the opener and the folder, so later tests see defaults. Then I close the window and settle the event loop. The reset comes after the asserts. The ASSERT on opening the PDF would skip cleanup if it fails, which I accept for now.

The test needs includes for GridExport, Render, QDir, QFile, QPrinter and QTemporaryDir. The export filename and the opener's exact signature still need a look in GridExport.